Building a memory image from assembled machine code means rendering each line's whole code as one '#'-separated string and then searching it backwards to cut it into words. That is wasteful and easy to get wrong. Each word's bit text should be available directly, so callers can lay out words without re-parsing.

Today PackedMachineCode::text() walks every bit and emits '#' whenever the bit index crosses a multiple of m_wordSize. memoryImageOf then takes that string and runs an rfind loop from the end, with special cases for a mark at position 0 and for npos, to slice the words out in reverse order. Word boundaries are already known to the code object through m_wordSize and wordCount(), so rebuilding them from separators is indirect. I'll add a public wordText(word) that returns the '0'/'1' bits of one word, leftmost word 0, alongside wordValue, which only handles words of at most 64 bits.

To keep the two paths from drifting apart, a private appendWordText writes one word into a caller's string. text() becomes a per-word loop that puts '#' before every word except the first and calls appendWordText. wordText reserves m_wordSize and uses the same helper. memoryImageOf then counts down from wordCount() and stores wordText(word) for each word, which keeps the rule that the rightmost word comes first in memory. Tests should pin text() for single-word and multi-word codes, including codes stored inline and on the heap. They should also check that the memory image order is unchanged.